The tool can make a portable configuration (Set), but it cannot turn a portable Velmo browser back into an installed one. Users need a way to copy the portable configuration back into the system profile folder and delete the path file, so the browser again uses the system profile. This must be as crash-safe as Set. An interruption, a locked file, or a name the tool did not create must never lose the user's old profile or leave a half-swapped folder. The next start must also be able to finish or undo an interrupted restore, as it already does for Set.

Today `RunSetTransaction` does everything inline. It derives `SetNames` from the install folder, checks that Setting is replaceable, and refuses if any temporary or journal name is taken. It deletes the profile caches, journals the intent, and copies the profile to the partial name, then renames it to complete. It checks for files in use, journals the swap, and moves the old Setting aside and the new one into place. It commits by writing the path file, then marks the old folder doomed, deletes it, and removes the journal. `Checked` recomputes `SetNames` from the plan and takes `pathFileBefore` and `oldExisted` as separate arguments. The whole sequence is therefore tied to Set's names, its copy, and its commit.

A restore needs exactly the same journaled swap with three differences. The target is the user's profile under APPDATA, not Setting beside the browser. The source is the portable folder. The commit deletes the path file instead of writing it. Copying the sequence into a second function would double the crash-safety logic, and the recovery code would have to keep both copies in step. I would rather pull the steps into `RunReplacement`. It takes a `Replacement` (install folder, appData, source, and a pre-filled `Journal`) plus three callbacks: prepare, copy to a destination, and commit. `RunSetTransaction` then just fills in Set's journal and passes cache deletion, `CopyFolder` of the profile, and `WritePathFile`.

I keep the journal itself under Set's journal and draft names in the install folder for both kinds. That is one place for the next start to look, and the names the header describes. So inside `RunReplacement` I still build `SetNames`, but only for the journal and draft paths. The working names come from `journal.names`, whose `target` replaces `setting`. The name-taken check has to cover both groups: the replacement's partial, complete, aside and doomed names, and the journal and draft names. A new `FirstTakenName` takes both. `Checked` reads the old-existed flag, the names, and the before-bytes from the journal, so all state lives in one record.

The failure path calls `TidyInterruptedSet`, which now also needs `appData`. The recovery code must accept restore journals only when they name this user's profile. When appData is empty, a restore journal is not acted on. That matching lives in the recovery file. The commit fallback reads the path file after a failed commit and compares it with `commitFileAfter`. For a restore, after-bytes of nullopt mean that a path file already gone counts as committed. The comment should say so. The `kPathFileWritten` step comment should note that for a restore it means the file is deleted.

There are edge cases to keep. `oldExisted` is set before anything runs, so an early blocked or name-taken result still reports correctly. Prepare runs only after the names are known to be free, which preserves Set's current order: caches are deleted before the intent journal. The source named in copy failures is now `replacement.source`, which for Set is still the profile. The `Replaceable` check still refuses a target that is neither a folder nor a plain file.

Tests should pin down that Set behaves exactly as before at every observer step, including interruption and recovery. A restore needs the same coverage: its target is replaced, the path file is deleted, and interruption at each step is undone or finished by the next start. A restore journal with empty appData, or one naming another profile, must be left alone. A stranger entry at any temporary or journal name must give `kNameTaken` with that path. A commit that throws after the path file is already absent must still count as done for a restore.